The config test files sit in the global namespace, and their anonymous namespaces are not grouped under the project's test namespace, even though they already use helpers like config_test::ExpectedRecord. Some lines also drift from the project's formatting rules: wrapped initializer lists are misaligned and single-line switch cases are packed together. Please put all of these tests under the common test namespace and reformat them so the project's formatter leaves them alone.

This ServerOptions test file opens an anonymous namespace straight at file scope. A sibling test already pulls names from config_test with a using-declaration, so the support header probably puts its helpers there. I want each test file to open config_test around its anonymous namespace and close it after, with a trailing comment naming it. That way the test-local helpers live next to the support code, and unqualified lookup can reach them. I am not renaming the tests, and I am not dropping the explicit config_test:: qualifiers. Both still resolve inside the namespace, and leaving them keeps the edit small. I add the namespace to every test file rather than only this one, so the suite stays consistent.

The other half is formatting. In this file, the range-for over the map lists and the initializer for the expected SelectedMaps pointer table are wrapped and aligned differently from what the formatter produces. I reflow them and change no values: the table's order stays nullptr, the six mode lists in order, then nullptr. That order is what GameTypeSelectsItsOwnMapList checks for codes 0 through 7. Similar reflows touch the switch statements in SelectedMaps and FillGameOptions, the Warn call and some long argument lists in the reader, and comment alignment in the other tests. Nothing changes behaviour, so no new test is needed. The existing tests must still compile and pass. Most importantly, names must still resolve once everything sits inside config_test.